The data-file loading test assumes that a folder can always be opened and then fails on reading. That holds on POSIX but not on Windows, which refuses to open a folder at all, so the test breaks there. The project is becoming portable (the temp-folder helper, timer resolution), so this test should pass on both platforms while still proving that a folder yields a single error notice and no usable data.

When the folder case calls LoadDataFile on the temp directory, the test expects exactly one notice: the warning "Data file read error." with the title "Error", plus a return of 0. On POSIX the open succeeds and the size or read step fails. On Windows the open itself fails, so the loader probably reports "Can't open data file." instead. Both outcomes are correct behaviour. Only the test is too narrow.

I could branch on the platform with a preprocessor check. I would rather accept either of the two single-notice sequences. That still rules out zero notices, two notices, or some other message, and it does not tie the test to one OS's filesystem rules. The message text in the failure output should be printed with PrintToString so a mismatch can be read. I also want to confirm that nothing usable was loaded, so I check that ParseDataFile on the same set returns 0. That call should add no notice of its own, or at least none that matters to this check.